After each migration, a rank's particles must end up ordered by number again. Today the code re-sorts the whole local set even though most particles never moved. That cost grows with the rank's full particle count every step. We want migration to be cheaper while keeping the same final order.

Right now `RankGas::migrate` appends the particles from `MPI_Alltoallv` to `staying`. It then sorts the whole vector by `number` and swaps it into `mine_`. So every step pays an n log n sort over all local particles, when only a few actually arrived. `staying` is probably already in `number` order: `mine_` was sorted after the last migrate, and pulling out the leavers should keep the order of the rest. I still need to check how `staying` is built to be sure. If that holds, I only need to sort `received`, which is small, and then do one linear `std::merge` into `mine_`, which I clear first. That needs `<iterator>` for `back_inserter`.

I'm not using `std::inplace_merge` after an append, because it may allocate anyway and hides the assumption. The edge cases are an empty `received` and an empty `staying`. Equal numbers shouldn't happen. A test should compare the result with a full sort after a migration.